The recorded "gpu_sample" case feeds nvidia-smi output through a faked external command. On Windows the tool is only run from its own install folder, so the fake never takes effect and the recording no longer reflects what users get. Keep covering the GPU sample result with the same T600 sample line, in a way that works on Windows.

Right now "gpu_sample" sits in kRuns as a RecordedRun with empty arguments. It relies on a canned process result keyed on "nvidia-smi" with "--format", returning the line "NVIDIA T600 Laptop GPU, 52, 1395, 17". That works only if the command under test is resolved through whatever the fake process runner intercepts. On Windows the tool is launched from its own folder rather than looked up by name, so the canned output can't stand in, and the run either fails or measures the real machine.

Rather than special-casing the runner for absolute paths, I'll move the case into kRecords. There it builds its Json directly from inspect::parse_gpu_sample on the same text, which is how battery_sample is already handled with laptop_battery(). This pins the parsed shape (name, then the three numeric fields, with the trailing newline tolerated) without touching process launching. A short comment will say why this case can't use a fake. The "gpu_sample" entry has to leave kRuns so the name isn't registered twice. The stored expected output probably stays the same if parsing is unchanged, but it needs a check.